Several source files in the payload and updater code each define their own private helper in an anonymous namespace. The helper translates an error message in the "QObject" context through QCoreApplication::translate. The copies are identical, so any change to how these messages are translated has to be made in every file, and one copy could quietly drift from the others. I want a single shared helper that every file uses for these error messages. The translated text must stay exactly the same, including the "QObject" context, so existing translations keep matching.

In this file an anonymous namespace holds a small function, tr(const char*), which calls QCoreApplication::translate("QObject", text). Every Error thrown in this file builds its message that way. That covers throwInvalidLength, the read failures in appendData and appendCompressedData, the range check in retrieveInt64Range, and the three compressed-data checks in retrieveCompressedData. Other files in the payload and updater code define the same function: the file-utilities code, the binary-content reader and the data block writer. The duplication is the whole problem. No behaviour is wrong.

I'll use the shared helper, trObject, which these files reach through an include of "installer/payload/utils.h". I'm naming it trObject and not keeping the name tr for two reasons. A free function called tr in namespace Pakmor could be confused with QObject::tr. It could also collide with a class member named tr wherever the header is included. The new name states that the translation context is fixed to "QObject". The helper must keep that exact context. If it changed, lookups in the existing .ts files would stop matching and users would get untranslated messages. I still need to check how the header declares or defines trObject, and whether an inline definition there forces anything onto the files that include it.

The translation tooling matters here. lupdate finds strings by the function names it knows, so renaming the wrapper may affect extraction. Since tr was already a custom free function, it is probably worth checking whether the project's lupdate setup maps the old name, and updating it for trObject so the literals keep being picked up. In openDevice the message arrives as a const char* parameter, so the helper must keep taking a plain const char* and not only string literals.

In this file the work is mechanical. I remove the local definition and the anonymous-namespace function, add the include, and replace each tr( call with trObject(. The argument lists stay untouched: the .arg calls with QLatin1String(what), QString::number, in->errorString() and the in->pos() - size offsets. Some calls get longer, so the formatting will shift. The QCoreApplication include may no longer be needed here, but I'll keep it unless I'm sure nothing else in the file uses it. I'll make the same change in the other files that carry a copy, and search for any remaining local definitions of tr.

There is no new behaviour to test. The useful check is that the error text is unchanged. A test can feed a truncated or corrupted compressed blob to retrieveCompressedData, and a negative range to retrieveInt64Range, then assert that the exact English message is thrown. With no translator installed, trObject must return the source text unchanged.